Two statements in the benchmark source are wrapped in a way the project's formatter would not produce. The benchmark call in BM_LibyuvARGBToI420 and the transport selection in BM_CaptureMonitor need to be laid out the way the formatter expects, so a format check passes and later diffs do not carry unrelated whitespace churn. Behaviour must stay identical.

The code itself is fine. In BM_LibyuvARGBToI420 the call to libyuv::ARGBToI420 inside benchmark::DoNotOptimize breaks its arguments partway and aligns the continuation under the opening parenthesis. The transport line in BM_CaptureMonitor, which picks platform::CaptureTransport::socket_only when st.range(0) is nonzero and automatic otherwise, runs past what is probably the configured column limit. The formatter (clang-format, probably) prefers other breaks. It breaks right after DoNotOptimize's opening parenthesis and keeps all ARGBToI420 arguments on a single continuation line. It puts the ternary on a new line after the assignment.

I'll reformat just these two statements to what the formatter emits rather than hand-tuning a different wrap, because any other layout would be rewritten on the next run. The arguments, their order, and the ternary condition stay exactly the same, so no benchmark behaviour changes and no test is needed. Rerunning the format check over the file, and ideally the rest of the tree, confirms nothing else drifts.